The analysis-run test still builds a full widget application and checks a cell value with a bare qAbs-difference verify, which reports nothing useful on failure. Loading a log no longer needs a widget application, so this test should run without a GUI and show the actual and expected values when a near-comparison fails.

Right now tst_analysis_run starts through QTEST_MAIN. Judging by the comment elsewhere in the suite, that was because loading a log opened a progress dialog. Now the load shows nothing unless a parse-progress maker is installed, so a plain core application should do. I am switching to QTEST_GUILESS_MAIN, the same as tst_dyncol, tst_analysis_model and tst_zmmathtable. The per-cell checks in this file call only analyze and the cell accessors, but I still need to confirm that nothing else in it creates a widget.

The cell check `QVERIFY(qAbs(get_cell_value(0, 1) - 1020) < 1e-9)` only prints the expression when it fails. I will include the shared compare_near.h and use COMPARE_NEAR(actual, expected, tolerance), as the regression-model tests now do, so a failure names both values. The tolerance stays at 1e-9, and the checks on the empty cells around it do not change. The test should still pin down that cell (0,1) alone holds 1020 and that its neighbours are empty.